The studio playback's device-error notice is a single settable callback. Setting a new one silently replaces the old one, and a listener that goes away has to remember to clear it. The output stage is moving to subscription-style events, and this notice should work the same way. Any number of parties should be able to listen. Each should stop being told once it lets go of its subscription, and never be called after that. Listeners should keep hearing errors after playback is stopped and started again.

Today `StudioPlayback::Core` holds one `std::function` called `onDeviceError`, guarded by `postMutex`. After `player.open` in `work()`, the worker checks whether `deviceErrors()` moved and, if so, calls the handler while holding that lock. With `setDeviceErrorHandler` there can be only one listener, and it is cleared by hand by setting it to null. The device error has nothing to do with the block-end poster, yet it shares `postMutex` with it.

I'll swap the single function for a `kit::Observers<>` list. `onDeviceError` will return a `[[nodiscard]] kit::Subscription`, so a caller who drops it straight away gets a warning. Returning a subscription matches what `OutputStage` now does for its finished and device-error events. The worker just calls `deviceError.notify()`, and the device-error path no longer uses `postMutex`. According to the output stage's notes, the observer list is locked while handlers run. So ending a subscription waits for any call in progress, and the holder is never called afterwards, which replaces what the mutex did here.

The tricky part is `stop()`. It builds a fresh `Core` for the next start and copies over `recordName`, `blockMode` and `blockSize`. The listener list has to carry over too, or subscriptions taken before a stop would go deaf once playback restarts. I'll assign `deviceError` from the old core, relying on `Observers` copies sharing one underlying list. I still need to confirm that this is how its copy behaves. Tests should check three things: a subscription that is reset before the error is not called, a remaining one is called exactly once, and a subscription still hears an error after a stop and a new start.